When the host can't accept a parameter change the plugin tries to send (no output queue, or a full one), the change is kept for later. But later edits made from the plugin side, such as GUI moves or gestures, can then stop asking the host for a flush. While the plugin isn't processing, those changes can sit unsent indefinitely. Every new change should reliably prompt the host again, and nothing pending should be lost.

Right now flushRequested does two jobs. It means "a flush has been asked of the host", and sendPendingChanges also uses it to mean "mailboxes hold something to send". When out is null, lacks try_push, or a push fails, sendPendingChanges sets flushRequested back to true so the data is retried. requestFlush probably skips calling the host while the flag is already up. If so, after a failed send, no further change from changedByPlugin or gestureChangedByPlugin reaches the host as a flush request. Outside of process calls, that stalls delivery.

I'll split the meanings. A second atomic, changesWaiting, is raised by both plugin-side entry points after they fill the mailbox and before they call requestFlush. sendPendingChanges exchanges and re-raises only that flag. It clears flushRequested unconditionally at the top, before it reads any mailbox, so a change that lands mid-send still issues a fresh request. The header needs the new member. I should confirm that requestFlush really dedupes on flushRequested. A test should fail the push or pass a null queue, make another plugin-side change, and check that the host's flush request is called again and the value and gesture counts eventually arrive.